The C++ sources don't follow one formatting style. Some lines run past the column limit the rest of the code keeps to, and long argument lists and initializers wrap by hand in different ways. Running the formatter reshuffles files nobody meant to touch, so reviews fill with noise. I want the sources, tests included, brought into line with the project's formatter settings, with no change in behaviour.

The code in AppModel works, but it isn't what the formatter would produce. The connect call for NetworkMonitoring::reachabilityChanged breaks its arguments early instead of filling the first line. The ReadyStatusRule::decide call wraps its arguments inside the parentheses when it could move the whole call to a continuation line. The AppConfig brace initializer in saveFinishedSetup packs several members onto each line. In other files, StatusReport, the setup fixtures and the tests have lines far over the limit, a one-line function body, and a doubled blank line. I want to reformat with the configured tool so the whole tree matches it. Adjusting only the lines someone happened to notice would drift again.

Every edit has to be whitespace and line breaks only. No token can change in the AppConfig member order, the Qt::QueuedConnection argument, or any string literal. That matters most in the long JSON raw string in deviceJson, which should move to its own line without being split. I also need to look at the QTest data rows, because rewrapped streaming chains must keep the same columns in the same order. No new test is needed. The existing suites passing unchanged, plus the formatter reporting nothing more to change, are the evidence I need.